Sorting a large game list by description uses far more memory than it should. The sort keeps a case-folded copy of every description alive for the whole sort, so with tens of thousands of games the memory held nearly doubles just to order them. The order itself is right and has to stay exactly as it is: by the case-folded text, unit by unit, with equal texts kept in the order they were found, including texts beyond ASCII such as accented letters or the Kelvin sign. It should simply cost less memory, and no more time, to get there.

Right now `ordenarEntradas` builds a `QList<QString>` of keys, one `toCaseFolded()` copy per entry. It then stable-sorts a `std::vector<qsizetype>` of indices by comparing those keys, and applies the order in place one cycle at a time. The comment counts on a text that folding leaves unchanged sharing its characters with the entry. But most descriptions start with a capital, so folding copies nearly every one, and the key list ends up about as large as the texts themselves. The comment also explains why folding happens ahead of time: a compare that ignores case would fold both texts at every step, and 40,000 descriptions that share their first words make that slower than the scan.

I can skip most of the copies without changing the order. For a text made only of ASCII, case folding just maps A–Z to a–z. The comparator can do that one character at a time as it walks the two texts. So I fold ahead only the texts that have a unit at or above 0x80. I keep those in a `QHash` keyed by index, with a `std::vector<bool>` marking which entries use it, and an ASCII text serves as its own key through a `QStringView`. The comparator lowers A–Z on both sides, unit by unit, and at the first difference returns which unit is smaller; if one text is a prefix of the other, the shorter one comes first. A folded text has no ASCII capitals left, so lowering it again changes nothing, and mixed pairs still compare as their folded forms would. `std::stable_sort` keeps equal keys in the order they were found, as before. A plain case-insensitive `QString::compare` is the obvious alternative, but it is exactly the repeated folding the old comment warns against. It also might not match `toCaseFolded` for characters like the Kelvin sign.

I also shrink the index vector and the cycle loop from `qsizetype` to `int`, which halves that buffer on 64-bit builds. This probably holds because a game list comes nowhere near the `int` range. The cycle application itself stays the same apart from the index type.

The existing test already covers ordering by text ignoring case, with ties kept in found order. It needs a case with non-ASCII texts. "Éclair" and "éclair" must fold to the same key and keep their found order. "émile" must sort after "zelda", because é is above z. "Emile" goes first among the ASCII entries. A Kelvin-sign "Kart" must tie with "kart" and stay ahead of it, as found.